A view that shows state has nowhere to refresh that is both immediate and cheap. It either polls on a timer, which wakes a quiet program, or it lags behind changes. The event loop should offer a way to run a callback each time it has finished what was pending and is about to wait. The callback must stop when its owner drops it. This must work the same way in the Qt loop and the virtual test loop.

The Qt loop I am testing here hands out timers, posts tasks and processes events. It has no way to call back at the moment it goes idle. Qt's event dispatcher emits aboutToBlock at exactly that point, so the Qt implementation can connect to it and disconnect when the hook object is destroyed. That is better than a zero-interval timer, which would keep the loop spinning. It is also better than a call after every processEvents, which misses the blocking exec path the program actually runs in. The dispatcher only exists once the application object does, so the header has to say that.

The test has to exercise the real blocking path. Calling processEvents would not do it, so I run a nested QEventLoop that a single-shot timer quits after 30 ms. I check two things. The hook fires after the posted task has run. Once the hook is reset, another blocking stretch adds no further calls. The virtual loop gets a matching test for the ordering and for ending hooks.